When a column writes its definition, it asks its data-type object to Generate its text. Generate clears the data type's own output buffer, writes the type text into it, and returns that buffer. The column then copies the result into its own buffer. Every column definition therefore pays for an extra buffer round trip. It also depends on mutable state inside the data type even though writing the definition is logically a const operation. The column should be able to write its type text straight into the buffer it is already filling. The text must stay exactly as Generate produces it.

Today each of the four plug-in data-type templates, TMyDataType, TCharDataType, TBlobDataType and TDomainDataType, implements Generate the same way. It clears `this->output`, calls one of the free writers (WriteSizedTypeText, WriteCharTypeText, WriteBlobTypeText, WriteDomainTypeText) on that buffer, and returns its text. TMyColumn::WriteDefinition appends the name, a space, and `GetDataType()->Generate()`. The free writers already take a TTextBuffer, so the only thing forcing the copy is that Morvik::TDataType exposes nothing but Generate to the column.

I can't add a method to Morvik::TDataType, since it belongs to the framework. Instead I'll give the plug-in's own data types a small interface with a const `WriteTypeText(TTextBuffer&)`. I'll have each template also derive from it, non-virtually because it holds no state. Its destructor is protected and non-virtual, so nobody deletes through it. Each template then implements WriteTypeText with its existing free writer. Generate becomes "clear, WriteTypeText(output), return". That keeps both paths on one body, so they cannot drift apart.

On the column side, a dynamic_cast on every WriteDefinition would work, but the data type changes rarely and definitions are written often. I'd rather cache the cast pointer. It is set in the constructor from GetDataType() and refreshed whenever SetDataType runs. That means overriding SetDataType in TMyColumn, calling the mixin's version first, then recasting its result. The cache is only correct if every path that replaces the data type goes through that virtual SetDataType. That still needs a look in TColumnMixin, for example copy or load paths that set the type directly. The column header also needs the data-type header included so TTypeText is known.

Edge cases come next. A data type that isn't one of these templates, perhaps one supplied by the framework or another module, casts to null. For it I fall back to Generate. GetDataType() may also return null, and then I write nothing after the space. The old code would have dereferenced a null pointer there. The space is now appended as a char, which gives the same output. Nothing else in WriteDefinition changes; the DEFAULT clause handling after the type stays as it is. The constructor's member initializer runs after the TColumnMixin base, so GetDataType() is already valid there. The destructor of a data type the column holds must not outlive the cached pointer's use. Since SetDataType refreshes the pointer whenever the type is replaced, it should not dangle.

Tests should pin four things. First, a column's definition text is byte-for-byte the same for a sized, char, blob and domain type. Second, after switching the type through SetDataType, the new type's text appears rather than the old one. Third, a column with a foreign data type still writes its Generate text. Fourth, Generate on each type still returns the same text as WriteTypeText into an empty buffer.